The round-trip check treats only child names starting with '{' as ambiguous. Names the writer rewrites to '_' (control bytes, blanks, bytes of 0x80 or more) can collide with a sibling that already has the rewritten name. The check then reports false mismatches. Such trees should count as ambiguous.

Walk goes over each child of a chunk and sets `ambiguous` when the child's name starts with '{'. That case reads back as the opening of a container after a line without a value. A second case is missing. The writer replaces control bytes, blanks and high bytes with '_', so a child named "a b" next to a sibling "a_b" comes back as two children with the same name. A strict round-trip comparison then fails, even though the format simply cannot keep them apart. I want Walk to flag any name containing such a byte.

I'll add a small helper that scans the name. It casts each byte to signed char and tests for <= 0x20, so one comparison covers control bytes below 0x20, space and every byte of 0x80 or more, since those turn negative. An empty name passes, because the loop ends at once. I'll also reword the comment to cover both cases. A test should pin down three things. A name with a space or a 0x80 byte is flagged. A plain ASCII name is not. The '{' rule still applies.